After a renumbering is moved in, the loan book still names items by their old codes until a re-index runs its integrity pass. If that re-index fails, or the program is killed, or the swap is only finished when settling at an opening, nothing remembers that the re-index is still owed. The loan book can stay on stale codes without anyone knowing. The program should record that the follow-up is owed. The next start should run it and say why, and once a re-index has ended nothing more should be owed.

Today swapIn moves the staged files over the data folder's and syncs the data folder and the staging folder. Then it removes the staging folder. After that the folder looks as if nothing is pending. The re-index that carries the new codes into the loan book is run only by whoever started the renumbering, so a failure or a crash between swap and re-index loses the obligation for good. The tests in this file cover the renumbering itself: the codes follow record order, a missing table stops everything, and a cut at any operation leaves every table wholly old or wholly new. They never ask whether a re-index is still owed.

I'll have swapIn leave a durable mark in the data folder. It is made and synced before the staging folder goes, so any state in which the tables are new also carries the mark. A successful re-index removes it. The mark is an empty folder rather than a file, because backups take only the files of the data folder and must not carry it along. Removing it has to be idempotent: a missing mark counts as already done.

The tests here should pin down three things. After a plain renumber the follow-up is owed. Marking it done clears it, and doing so twice still succeeds. In the crash sweep, the follow-up is owed exactly when the settled contents equal the new ones. Elsewhere, the start-up repair and the renumber command need to check the mark, run the rebuild and re-index, and clear the mark only when that re-index ends.